Workbooks with many similar formulas, such as a column filled down, use far more memory than they should. Every formula carries its own copy of its compiled program, its number constants and its string constants, even when thousands of cells hold identical ones. Identical programs and constants should be stored once and shared by the formulas that use them. Inserting or deleting rows or columns must still rewrite references correctly. The workbook also needs to know, for each formula, whether such an edit leaves its references alone, only shifts them, or changes the shape or validity of one of them.

Today `Formula` keeps `code`, `numbers` and `strings` as plain `std::vector`s. The parser pushes instructions and constants straight into `m_formula` while it walks the tokens. Copying a formula copies all three. The header is moving these fields to a reference-counted `SharedArray`, which is read-only: the only way to change one is `assign` from a whole vector. Anything in this file that writes into those fields in place stops compiling, so I work through each such place.

For the parser, I keep private `m_code`, `m_numbers` and `m_strings` vectors. `emitOp`, `addString` and the number case of `parsePrimary` push onto these, and the indices they return are taken from the local sizes. Once the trailing-token checks pass, the result assigns each vector into the formula exactly once. `refs` stays a vector, so I only `shrink_to_fit` it. Copying the arrays into their final blocks in one step is cheaper than growing a shared block, and a block that starts with one owner and never changes is exactly what `SharedArray` expects.

`convertTextCodes` used to rewrite a TEXT format string through a reference into `formula.strings`. That string array may now belong to other formulas too. I take a vector copy with `toVector`, edit it, and assign it back only when something actually changed. The other formulas keep the old block, and an unchanged formula keeps its sharing.

`RefEnd::col` becomes `std::int16_t`, so `int &b = rows ? ref.b.row : ref.b.col` no longer binds. I pull the insert/delete logic for a single reference into `adjustRefForInsertDelete`, which works on local ints and writes them back with a cast for columns. The writes for ranges end at `limit` or below, except a start pushed past it, which makes the range invalid. For a single reference pushed past the edge I rely on the header's note that such a column stays small, but that still needs checking against `moveLine`. The sheet test moves into `onSheet`, which also keeps the old rule of skipping invalid references. `adjustForInsertDelete` becomes a loop over those two helpers with the same result as before.

The new `insertDeleteChange` classifies without mutating anything. It adjusts a copy of each reference on the sheet. If the copy becomes invalid or its span changes, the answer is Reshaped. If only the position changes, the answer is Moved. If no reference changes, the answer is None. One case needs special care: an insertion strictly inside a range, where a < at <= b. That range is clamped at the last line and can end up with the same span, yet its cells move relative to its corners. It has to count as Reshaped before the copy is compared. The caller probably uses None or Moved to skip recalculation, which is also why position-reading formulas are tracked separately elsewhere.

`shareProgram` lets a formula take over another formula's blocks when the contents match. Instructions are compared field by field, not bytewise, so padding in `Instr` cannot cause false mismatches. Numbers are compared with `memcmp`, because 0 and -0 are written differently and must not be merged, while NaNs with the same bits can be. Strings use ordinary equality. Tests should cover several points:
- A copied formula shares all three blocks.
- `convertTextCodes` on one of two sharing formulas leaves the other's string unchanged.
- `shareProgram` refuses to merge 0 with -0.
- `insertDeleteChange` returns Moved for rows inserted above a reference and None for another sheet.
- It returns Reshaped for an insertion inside a range that already reaches the last row, and for a deletion that removes a whole reference.
- Existing insert/delete rewriting tests still pass, column cases included.